frame_bench's floor frame draws the background picture blended. The game is about to stop keeping that picture when it covers the whole canvas, keeping only the pre-blended backdrop. The bench must still load the picture so the frame it times stays meaningful.

Today LoadAllPictures probably gets `background` filled as a side effect of the game's own picture loading, which reads bg.png and creates both `background` and `backdrop`. The game side is changing to save a full-screen texture. When bg.png is at least kCanvasWidth by kCanvasHeight, `background` is destroyed and only `backdrop` is kept, and CreateBackdrop now blends the image in place. Pictures smaller than the canvas still go to `background`. So for a full-canvas picture the bench's floor frame would draw an empty bitmap and time nothing.

I won't undo the game's saving just for the bench. I also won't switch the floor frame to `backdrop`, because the frame is there to measure the blended draw. Instead the bench reads bg.png itself with ReadPng and calls background.Create, reporting failures in its usual "frame_bench: dir/file: error" form. This has to run after the game loading, which would otherwise destroy `background`. For a small picture `background` already exists, so I need to check that Create replaces it cleanly. A test should pin down that after LoadAllPictures both `background` and `backdrop` are non-empty for a canvas-sized bg.png.